On a narrow time ruler in the review window, the time labels overlap and become unreadable. On a 1024-pixel screen, for example, every tick still gets its "SS.mmm" label, and the labels run into each other. When there is not enough room, the ruler should write only some of the labels. The ones it keeps should be evenly spaced and leave clear space between them. Wide rulers should still label every tick. Readable times matter when reviewing recordings on smaller screens.

Right now CRulerWnd::paintEvent loops over TimeMarks for the current range and width. For every mark it draws a short tick and, when there is a parent and the value is not negative, it draws the TimeLabel text 10 pixels left of the tick. Nothing checks whether that label collides with the next one. Mark spacing shrinks with the width, but the label width does not, so on a narrow ruler the texts pile up.

I want to pull the decision of which labels to draw into a pure function next to TimeMarks in the ruler labels code, so it can be unit-tested without Qt. It takes the marks, each label's measured width, the offset from the tick (-10) and a gap, and returns one flag per mark. It keeps every stride-th label, starting from the first, and uses the smallest stride at which each kept label ends at least `gap` pixels before the next kept one starts. Another option is to walk the marks greedily and skip any label that would overlap the previous one. That would give irregular spacing whenever one label is wider than the rest. A single stride keeps the labels even, and one wide label simply raises the stride for all of them. If no stride fits, the stride reaches the mark count and only the first label stays. I'll compute positions in int64 to avoid overflow, and only look at the shorter of the two vectors.

In paintEvent I first build the label strings and measure each one with metrics.horizontalAdvance. Labels with no parent or a negative value become empty strings. Then I draw every tick and only the labels that are flagged and not empty. I'll name the gap as a constant of 6 pixels. Tests should cover these cases over a 0–2500 range, most with 40-pixel labels:

- An 1800-pixel ruler shows all labels.
- A 900-pixel ruler shows every second one.
- A 300-pixel ruler needs a stride of four.
- One wide label forces a stride of three.
- A 25-pixel ruler shows only the first.